When decoding a sound from a file path, the size limit check opens the file a second time just to read its size, then closes it before the real open. The limit should be enforced from file metadata alone, and the code should say why this limit applies to whole-file decoding.

Right now decodeFile builds a QFile, opens it read-only, and rejects the path when the open succeeds and size() exceeds kMaxFileBytes. It then closes the handle and calls openFile, which opens the same path again. The first open exists only to learn the size, so it is wasted work. If that first open fails, the check is silently skipped and openFile reports the failure. I'll read the size with QFileInfo(path).size() instead, which needs no handle. A missing file reports size 0, so it passes the check and openFile still reports the error, as today. I'll also add a short comment: the whole sound is held in memory here, unlike a stream, which is why the limit applies on this path.

The error text and the strict greater-than comparison stay as they are. A test should check three things. A file larger than kMaxFileBytes is rejected with the "is too large for a sound" message naming the path. A file of exactly kMaxFileBytes is not rejected by this check. A nonexistent path still fails with openFile's error rather than the size message.